When the catalogue tool writes one JSON line per file, a refused file shows only its path and "accepted":false. Nothing says why, so a user has to dig through the error stream to match messages to files. Each refused line should carry a "reason" text, such as the missing file type box, a movie box after the media data, a wrong major brand or an unopenable file. Runs over many files also build every line as separate temporary strings. Writing should work on long file lists without that overhead, and the output bytes must not change.

Today every line comes from TrackJsonLine. It creates a JsonObject that owns its own string starting with "{". Each key goes through JsonString. Every CP932 text is converted with Cp932ToUtf8 and then escaped one character at a time, with a CharacterLength call per character and an snprintf for control bytes. Close returns a new string. So every field, every line and every conversion allocates, and the writer then copies each finished line again into the output. The object also has no place for a reason, because the only choice is whether a track pointer is null.

I want the object to write into a buffer that the caller owns, so the writer can gather many lines in one block. Then there is one entry point for accepted tracks and one for refused files that takes a reason. JsonObject will hold a reference to the output string. That breaks the comma rule that compares out_.size() with 1, because the buffer may already hold earlier lines, so I'll use a first-member flag. Keys are this file's own ASCII names, so I can write them between quotes without escaping them. TrackJsonLine stays as a thin wrapper. A null track gives a refused line with an empty reason, and an empty reason leaves the "reason" member out, so the existing test that a refused file has only path and flag still holds. The header needs the new declarations. The code that loops over files probably has to switch to these calls and pass its refusal texts. I still need to check that part.

For escaping, the cheap path is to copy runs of plain bytes in one append. Plain means 0x20 up to 0x7F but not the quote or the backslash. Any other byte falls back to CharacterLength, exactly as before. Invalid bytes get kReplacement, single ASCII bytes get escaped, and multibyte UTF-8 is copied through. DEL was never escaped before, so treating it as plain keeps the bytes the same. The \u00XX form is built from a small hex table instead of snprintf, and numbers use to_chars. JsonString keeps its result by calling the shared appender.

Skipping Cp932ToUtf8 for ASCII texts is the riskiest shortcut. The converter does not keep every byte below 0x80 as it is, because some control bytes are remapped. So the test has to be strictly printable ASCII, 0x20 through 0x7E. A char comparison also rejects high bytes when char is signed, because they compare below 0x20. When char is unsigned they compare above 0x7E, so they are rejected either way. Anything else still goes through the converter.

Other edge cases: a text that is entirely plain ends the loop straight after one append. A quote right after a broken lead byte must still be escaped. The run scan stops at the high byte, and the fallback handles both the high byte and the quote. An empty reason must not emit a key.

The tests should show that every printable ASCII byte converts to itself, which is the reason the shortcut is allowed. They should also show that a title with backslashes, a tilde and quotes comes out escaped correctly, and that an artist ending in 0x7F still goes through the converter and appears as \u001a. The writer tests should expect the exact reason texts for a non-M4A file, a file that cannot be opened, a movie box after the media data and an mp42 brand. They should also check that enough files to overflow one written block still give exactly one line each.